Each time a drawing surface is destroyed, its GDI bitmaps and fonts stay behind, because they are still selected into their device contexts when the contexts are released. The GDI object count climbs until drawing fails. Destroying a surface should free everything it created.

The class keeps handles to the original objects of its contexts: originalBitmap_ and originalFont_ for dc_, and originalPicture_ for pictureDc_. So Resize and the constructor probably select our own bitmaps and font into those contexts. When the surface dies there is no destructor, so the member wrappers release the handles while those objects are still selected. GDI refuses to delete an object that is still selected, and it leaks. I'll add a destructor that selects each saved original back in when it is non-null. After that, the member destructors can delete our objects. I have to check that the members are declared so that the context wrappers and object wrappers are still alive when the destructor body runs. They are, because members are destroyed after the destructor body.

Once the class has a user-written destructor, a copy would run it twice on the same handles. So I'll delete the copy constructor and copy assignment in the header. I still need to look at whether anything copies a surface today. Null checks cover a surface whose constructor never selected anything. A test should create and destroy many surfaces and check that the process's GDI object count stays flat.